When a blocking script file gives no database at all, the advice tells support it could not read database "" () and gives the error "alias desconhecido". That is confusing. The advice should say plainly that the file does not name which database the script belongs to. The closing line telling support to finish or undo the rest before deleting the file should remain.

Right now ReadDatabase throws "alias desconhecido" whenever script.databasePath is empty. That message is misleading when the file has no alias at all, because then there is nothing unknown about an alias, only an absence. BlockingScriptAdvice checks databaseError first. So for such a file it prints "Não foi possível ler o banco de dados" with an empty alias and empty path, and then a ScriptName line built from an empty alias. The real cause is missing information in the file, not an unreadable database.

I'll have BlockingScriptAdvice check script.alias.empty() before databaseError, because an empty alias always leaves databasePath empty and so always produces an error. In that case it emits a single line saying the file does not say which database the script is for. The error text becomes "alias sem banco de dados". It still applies when an alias exists but maps to no path, and the existing branch covers that case. The header comment needs updating too. The test should pin the exact two lines for an unnamed file, and the final "O suporte deve concluir ou desfazer o restante do script antes de apagar …" line should have no script number.